The measure screen's toolbar buttons for sensor range, sensor settings and help do nothing unless something outside the window wires them up, so they are silently inert by default. They should always work: range updates, the settings panel opens, and help shows and hides its overlay over the graph.

Today the window's ToolbarSeams struct holds four optional std::function hooks, and OnToolbarCommand and SensorSettingsCommand call UpdateSensorRange, ShowSensorSettings and ShowHelp only if they were set. For the help button it also sets HelpPanelShown by hand from Down(button). Nothing inside the window guarantees these hooks are assigned, so the buttons can quietly fail. I will drop those three hooks and leave only FilterPanelCommand, which the comment will then describe alone. The toolbar code will call the layout/sensor_settings functions directly: UpdateSensorRange(*this, 1) for 75006 and ShowSensorSettings(*this) from SensorSettingsCommand. Help will go through the window's Help object's Show and Hide, which probably set the flag and rectangle themselves. Painting has to change too. PaintMeasureScreen should draw the help overlay when Help.Shown is set, and the sensor settings panel while button 75037 is down. I still need to check for any other assignments to the removed seams.

A test should click 75186 and expect Help.Shown to become 1, write a PNG with the overlay, then click again and expect it back at 0.